Tests that build a board with a sound driver always get the same fixed sound program: zeroed bytes with only the driver's version text planted. A test cannot choose the sound program it starts from, yet new tests need to. Callers that pass nothing should keep working as they do today.

Today RomWithDriver takes the set from Rom(), fills sound_program with 0x8000 zero bytes and copies the 29 bytes of kDriverVersionText in at offset 22. That is just enough for the driver to be recognised, but every test gets the same bytes and has no way to shape the program the driver reads. Hard-coding more fields into that one function would only move the problem. I would rather have RomWithDriver take a sound program fixture and copy its bytes into sound_program. A default-constructed fixture then stands for the plain recognisable program, and the header needs to include the fixture's header.

The default argument keeps every existing RomWithDriver() call compiling. I still need to check that a default SoundProgramFixture produces a program the driver recognises, version text included. Otherwise older tests lose their driver. Once the copy is gone, <algorithm> is no longer needed in the source file. The new CheckReportDumpsTheDriverBesideTheZ80 test builds on the default fixture, so it also confirms that the default still yields a working driver.